The renderer preview in the constructor does not look like the real guide app. Today, when a museum, excursion, exhibit or route is picked, the preview screen shows a generic summary: a title, a body text and a picture path. Authors cannot see how their content will actually appear to visitors. The preview should draw each document the way the guide does it. A museum or excursion should appear as its card at the top of a scrolling list. An exhibit should appear with its modules, and a route as its route page. The preview should also follow the screen's scale. The integration test for the renderer must keep passing against the new views.

Right now `Renderer::showState` does one of two things. It puts up a `RendererInitialView` for the initial state. For every other state it builds a single `DocumentSummaryView` from the state and the project folder. The integration test relies on that. It casts the screen content to `DocumentSummaryView` and reads `title()`, `body()` and `picturePath()` from it. This gives a readable summary, but it looks nothing like the guide. The whole point of the preview is to show authors what a visitor will see.

My plan is to build real guide widgets instead of the summary. A museum gets a `MuseumCard` and an excursion an `ExcursionCard`. Each card sits inside a `GuideScrollPage` as the only item at the top, the way it would be the first item of the guide's list. The list then gives the card the height its width needs. A route becomes a `Route` inside a `GuideScrollPage`, and an exhibit gets its own builder. `GuideContent` turns each render state into the model for the chosen language. I will let that lookup return an empty result when the document has no entry in that language. In that case the screen gets a plain empty widget rather than crashing or keeping stale content.

The guide widgets take a scale factor `k`, which is the radius ratio from the `VelkoScreenUtil` scope. So `Renderer` has to remember the last state and project folder, and `showState` now just stores them and calls `rebuild()`. I will also connect to the scope's `dataChanged` signal. That handler rebuilds only when the state is not the initial one and the ratio differs from the one the current content was built with. This keeps resize noise from tearing down widgets for nothing. I prefer rebuilding over trying to rescale live widgets, because the guide widgets bake `k` into their margins and font sizes at construction.

The test file has to stop depending on `DocumentSummaryView`. It should find the real widgets inside the screen content instead. For the museum it waits until a `MuseumCard` child appears. It then reads the card's name through the `GuideLabel` named "cardName" using `plainText()`. A small helper keeps that lookup in one place. For the route it finds the `Route` child and checks the `GuideLabel` named "routeText". It also checks that the `VelkoFileImage` inside reports `fullPath()` equal to the project path plus "/plan.png". This confirms that relative picture paths are still resolved against the project folder. These object names have to be set by the widgets themselves, so I need to make sure `MuseumCard` and `Route` name their labels that way.

The behavioural checks should stay the same. Sending the same museum request again must leave the screen pointer unchanged. Switching the language to Latvian must replace the content and show the Latvian name. Switching tabs must not touch the preview. Comparing widget pointers still works because the screen content is still one top-level widget per render. Only its inside changes.

Other pieces come along with the exhibit side: modules such as an interesting fact and a photo, and the exhibit player. The player needs a new localized string saying that an audio file cannot be played. I still need to check that the exhibit path builds sensibly. It is not covered by this test, which only exercises museum and route.